The PDF report needs several fixes before it can go to a case file. It picks Letter or A4 from Qt's measurement system, so en_CA and es_MX users get A4 even though their paper is Letter. The document title omits the case number, and the file is not in an archival PDF format. A Cancel or a signal goes unheard while a long report is laid out. Characters the fonts cannot draw vanish silently. Report names that are not UTF-8 fail. A full disk is not reported as the disk's own error.

Today `SetUpPages` takes a ready-made title and picks Letter only when `QLocale().measurementSystem()` is `ImperialUSSystem`. That follows the language's country, and Qt's idea of it knows only the US. The user's real paper lives in LC_PAPER. glibc exposes it through `nl_langinfo(_NL_PAPER_WIDTH)`, which returns the width in millimetres cast to a pointer. I'll read it back through `intptr_t` and treat 216 as Letter. That needs `<langinfo.h>` and `<cstdint>`, and the `QLocale` include goes. This is a glibc extension. I accept that, because the tool already leans on POSIX in other places.

`SetUpPages` will take the `CaseDetails` and build the title itself. The title is "Verification report", plus ", Case %1" when a case number is given. The number goes through `VerdictText::Display`, the same path the renderer uses for text drawn on the page. I'll also set `PdfVersion_A1b` so that every font is embedded and colours use a declared space, which archives require. A test should check that the case number shows up in the title and on every page. It should also check that case details without a report are refused; that check probably lives in the command-line parsing.

`Write` currently renders twice with no way to stop. The first pass only counts pages, and the second result is ignored. I'll give `Write` the `keepGoing` callback and pass it into both `Render` passes. A zero page count from the measuring pass probably means it was stopped, so I return false before a painter is ever started. I only report success when the painting pass is also non-zero and `painter.end()` succeeds. For the facts, I copy `facts` into a local and stamp `written` with the current time. `VerificationEnded` stamps `verificationEnded` separately, so the report can show when checking finished and when the file was made.

For missing glyphs, I build a `GlyphCheck` over `AllReportFamilies()` for each write and hand it to the renderer, which passes cell text through `Printable`. `MissingCharacters` then tells the caller what could not be drawn. `Write` is const, so the `glyphs` member has to be a mutable `unique_ptr` in the header. `MissingCharacters` must cope with being called before any write has happened.

`Save` changes to take the path as a `QByteArray`, so a name that is not UTF-8 keeps its bytes. It writes through a `DescriptorDevice` instead of a `QFileDevice`, and its `ErrorNumber` gives the real errno. A disk that fills then shows up as ENOSPC or EFBIG rather than a vague Qt string. `SaveWhole` and the command-line caller need matching signatures; I still need to check both.

The error-text rule needs care. When a write stops because `keepGoing` turned false, no error string should be set, so a Cancel is not reported as a write failure. The text is set only if the device has an errno, if there is no callback at all, or if the callback still says go on. Tests should cover several cases:
- a signal arriving during layout leaves no partial report and no write error;
- a size-limited child process (RLIMIT_FSIZE with SIGXFSZ ignored) reports the full-disk error;
- a non-UTF-8 report name is written and echoed byte for byte;
- the written note's SHA-256 matches the file on disk.